When the user clicks another row in a data grid while the current row has unsaved edits, the dataset tries to write those edits first. If that write fails, nothing tells the user, and the grid shows the clicked row while the dataset still sits on the old one. Commands then act on a row other than the highlighted one. The failure should be reported, and the grid and dataset should stay on the same row.

Right now DataGrid::currentChanged sets m_syncing, calls m_dataset->setCurrentRow(current.row()) directly and clears the flag. Leaving a row that is being edited makes the dataset write it. When that write fails, the exception or error is probably not caught here, and m_syncing can be left stuck at true. In any case the view's current index has already moved to the new row while the dataset has not. I want the call to go through runAction from user_action.h, with an Undo that names m_dataset. That should show the error and re-read the row. I still need to check that runAction's failure path re-reads the dataset and returns false. On false I schedule followDataset through a queued invocation rather than calling it directly. We are inside currentChanged, and resetting the current index synchronously from there can fight the selection change the view is still processing.

I'm also switching both places that set m_syncing to QScopedValueRollback, so the flag resets however the scope exits. followDataset already returns early if the row is out of range or the current index is already on the dataset's row, so the deferred call is harmless if things have settled on their own by then. A test should put a row into editing with a write that fails, click another row, and check three things. The error surfaces, the grid's current row matches m_dataset->currentRow() once the event loop has run, and later navigation still syncs, which shows m_syncing was not left set.